Survey lines are laid on one grid spanning the whole area, so a cell beside a hole or a step of the boundary can be left with strips that no swath covers at its edges. Each cell should instead be swept on a grid of its own, a spacing apart and centred on that cell, so its swaths cover it edge to edge. The line limit should count the lines actually laid in the cells, not the rows of one whole-area grid.

Right now SurveyLayout carries a single LineGrid built by layLines over the whole area's across extent. layOutSurvey refuses a spacing when that grid's count exceeds kMaxSurveyLines, and sweepCells clips the one grid into every cell. Because rows sit at positions fixed by the whole area, a cell's edge beside a hole or boundary step can fall between rows and go unswept. Sweeping each cell on its own centred grid fixes the coverage. Once that is done, the shared grid in the layout no longer means anything, so I drop the grid field from SurveyLayout and change the header comment to say the limit applies to lines, not to a grid.

Other code has to change with it. sweepCells takes the spacing instead of a grid. The limit check moves to after decompose, using a count over the cells, and its message says "lines in the area". In the heading search, the fewest-lines criterion should use that same count over the decomposed, leveled area, so no line has to be clipped. Anything that still reads layout.grid needs a look. Tests should pin down full coverage of a cell next to a hole, the refusal when the count from the cells goes over kMaxSurveyLines, and agreement between the count the search uses and the count from the actual layout.